Input positions from the window are scaled into back-buffer pixels, so the host and game see pointer coordinates in buffer space. Nothing goes the other way. When the window size and the back-buffer size differ, code that holds a back-buffer point and needs to act on the window has no means to place it correctly, for example to position or warp the pointer. We need a public way to convert a back-buffer point into window coordinates, the exact inverse of the input mapping.

Today MapToBackBuffer does everything inline. It returns early if the window does not exist. It then reads the window size with SDL_GetWindowSize and the back-buffer desc from device_. It gives up if any of the four dimensions is not positive. Otherwise it scales x and y through int64_t so the multiply cannot overflow int32_t. The inverse needs exactly the same size lookup and the same guard, and only the direction of the ratio changes.

Copying the lookup into a second function would let the two guards drift apart. So I'm pulling the lookup into a private helper, WindowAndBufferSizes. It fills two TPoints and returns false when there is no window, or when any size is not positive, which covers the case where the device has no buffer yet. MapToBackBuffer then scales by buffer/window, and the new public MapToWindow scales by window/buffer. Both leave the coordinates untouched when the helper returns false, which keeps the current "do nothing" behaviour for the early cases. The positive-size check also protects both divisions from a zero divisor. The helper writes straight into the TPoint fields, so TPoint's x and y must be int-compatible for SDL_GetWindowSize. That still needs a check.

The header declares both functions, with MapToWindow public next to CursorPosition. Callers that want to warp the pointer still need wiring elsewhere. A test should pin down the inverse with the sizes differing: mapping a buffer point to the window and back should give the original point up to integer truncation. It should also check that coordinates stay unchanged when either size is zero.